On Linux the tool's entry point finds its own location by reading /proc/self/exe directly. If that lookup fails or anything throws, the process ends abnormally. It should instead exit quietly with a defined failure code and leave the exchange file untouched, so the host can tell that nothing came back.

Today main builds the argument vector from argv, skipping the first entry when argc is positive. It reads /proc/self/exe with std::filesystem::read_symlink and passes the path on to RunAuxline. The exchange file and the settings file are both placed beside the executable, so the tool cannot work without that path. The throwing form of read_symlink raises filesystem_error when the link cannot be read. Nothing catches that, and neither is any exception from RunAuxline or the dialog loader caught. The process then terminates with no clear exit status.

I'll get the path from a helper, RunningExecutablePath, which returns an empty path on failure. On an empty path I return a fixed code, 1, before touching anything. I won't fall back to the working directory, because that could read or write the wrong exchange file. The whole body goes inside a catch-all that returns the same code. I'll build args with a simple loop from index 1. The helper's failure cases need checking. Tests should show that an empty path and a thrown exception each give exit code 1 and write no exchange file.